Loading a configuration file that uses many replacing lines ("!key=...") is far too slow. Every such line costs time proportional to the whole section, so a file of about 1 MB spends minutes in start-up. Loading should take time roughly proportional to the file's size. A replacing line should cost only the entries it removes. The results must not change: a replacing line removes every earlier entry of its key, the other entries keep their order, and a load that stops on a bad line leaves the same entries as today. Running out of memory during a load should be reported like any other failed entry creation.

Today `ConfigSection::findEntry` walks `mEntries` from the front and compares each key. `getKey` returns the key by value, so every comparison copies a string, and a long key means an allocation each time. `removeEntry` walks again and erases the first entry with a matching key, which shifts the rest of the vector. Both `Config::addEntry` with `replace` and `parse` on a first "!" pair loop findEntry, removeEntry and delete until nothing is found. So each replacing line costs at least one full pass over the section, and a file alternating fillers with replacements becomes quadratic.

I'll make `getKey` return a const reference and give each section an index, `mPlaces`, from key to that key's positions in `mEntries`, kept in sequence order. `findEntry` then looks up the key and takes the front position, which preserves its meaning of "the first of that key". I can't switch the storage to a list or map, because callers such as `entries()` expect the vector. Erasing on every removal would shift the vector and renumber every stored position, which brings the quadratic cost back. Instead, a new `destroyEntries` deletes the entries of a key, leaves their slots null, counts them in `mEmpty`, and drops the key from the index. A separate `closeUp` compacts the vector once and rebuilds the positions. A run of replacing lines therefore moves nothing until the end.

Null slots must never reach a reader. `findEntry` is safe, because destroyed keys are gone from the index. A direct look at the vector is not, so `Config` has to close up before it returns. `addEntry` with `replace` closes up right after destroying. `load` calls a new `closeUpSections` after `parse` whatever the outcome, because `parse` can return false part-way through a line. For example, "!k=2,x=\"" has already destroyed the `k` entries before the bad pair is found. These helpers are private, with `Config` as a friend. Public `removeEntry` keeps its current meaning. It still removes the first entry sharing the given entry's key, does not delete it, and returns true even when nothing matches. It now compacts immediately, which is fine off the load path.

Memory failures need care. In `addEntry`, pushing into the index can throw after the vector push. I'll pop the entry back off so the caller still owns it. In `parse`, I'll pass `entry.get()` and release the smart pointer only after `addEntry` succeeds, so a throw does not leak the entry. `load` catches `std::bad_alloc` and reports it through `System::assertFailed` as the failed creation of an entry. It then still closes up and returns false. `closeUp` itself must not throw. Every key still present keeps a list as long as its live entries. So clearing the lists and pushing the positions back in reuses their capacity, and `operator[]` only ever hits existing keys.

`mEmpty` starts at zero in the constructor, and `closeUp` returns early when it is zero, so the common case costs nothing.

For tests, I want a table row whose section mixes a key `k` several times among other keys with repeated "!k" and "!y" lines. It should pin that every old entry of the key goes and that the survivors keep their order. A second row puts a bad pair after a replacing pair, to check the destruction and compaction on the error path. For cost, counting allocations rather than timing makes the check independent of the machine. Doubling the number of filler and replacement pairs should roughly double the allocations of a load. The same test should check the entry count, the first and last fillers, and that the last replacement sits at the end.